The aspect list still keeps its point names and aspect phrases in one-based C arrays whose index 0 is an empty string. It walks the points as the integers 1 to 11 and marks "no aspect" with a zero kind. The other display tables now index chart points and signs by typed enumerators. This file should move to the same typed scheme, so that a point or an aspect kind cannot be mixed up with a raw slot number. The listed text, its order and the filtering must stay exactly as they are.

Today EvaluateAspectList loops i from 1 to 11 and j from i + 1 to 11. It takes FoldedDistance of longitudes[i] and longitudes[j], then walks kListOrder for opposition, trine, square and sextile. Each entry carries an angle, an orb slot and an int kind from 2 to 5. If none matches and the distance is under aspectOrbs[0], kind becomes 1, a conjunction. Zero means no aspect. A kind of 5 with a deviation under 0.00001 is also skipped. Each line is the four-decimal deviation, then kPointNames[i], kKindPhrases[kind] and kPointNames[j]. Both tables have an empty string at index 0 only to keep the indices one-based.

These magic ints are the problem. Kind 0 is a sentinel, and kinds 1 to 5 make sense only because the phrase table happens to be laid out that way. The point loop uses integers that must line up with the index of WheelPointArray. The neighbouring files already use ChartPointTable, kChartPoints, engine::SignTable and zero-based std::array, so this file is the odd one out.

My plan is to make kPointNames a ChartPointTable<const char*> without the empty slot. I will add a local AspectKind enum ordered conjunction, sextile, square, trine, opposition, and put the phrases in a five-entry std::array in that same order. The index is then static_cast<std::size_t>(*kind). kListOrder keeps its angles and orb slots, but names its kinds. The "no aspect" state becomes std::optional<AspectKind>, which says what it means. I keep orbSlot as an int because aspectOrbs is still indexed by slot, and that record is not part of this work. The loops become a nested range-for over kChartPoints, skipping pairs where second <= first. That keeps the original upper-triangle order, assuming ChartPoint compares in declaration order and WheelPointArray can be indexed by a ChartPoint. Both need a quick check in the headers.

On edge cases, the conjunction fallback must still run only when no listed aspect matched. The near-zero opposition skip must still test for opposition, not a numeric kind. The enum order has to match the phrase array exactly, or every phrase shifts by one. That is why I will add a short comment saying the conjunction comes first. The includes for array and optional are needed.

A test should build a chart whose points sit at known separations. It should then pin the exact output lines: each aspect's name and phrase, the pair order (Sole before Luna and so on through Mediocielo), the four-decimal deviation, and the omission of pairs beyond every orb. It should also cover an exact opposition with deviation below 0.00001 being dropped, a conjunction being found only through aspectOrbs[0], and the header and trailing explanation lines staying unchanged.